The render command's setup work cannot be reused. Building the document from the options (live blocks, shown traces, an optional sweep, trace files, limit files, transforms, limit verdict) and starting a display-free Qt GUI application for fonts both live inside the render path. Any other command that draws, or a test that wants the prepared document without writing a picture, would have to copy that logic and keep it in step by hand. I want both steps available on their own, with `tracewin render` behaving exactly as it does now: same output, same verdict, same exit codes.

Today RenderGraph does everything in one body. It first rejects an output name whose picture kind is Unknown with kExitUsage, then creates a CBuiltInDocument and checks it is valid. It shows the requested traces and, when bSweep is set, creates a CSweepSource and runs it. It loads trace files, attaches each limit file, applies computes, and finally works out bPassed and the verdict text through CheckLimitFiles. Only after all that does it make the picture. RunRender, for its part, creates a CPrivateRuntimeDir inline and a QGuiApplication when none exists, forcing QT_QPA_PLATFORM to offscreen unless the user set it. Neither piece can be called by anything else.

I'll move everything from the validity check through the limit verdict into a free function, PrepareRenderDocument. It takes the document, the options, the sweep pointer, sError, sVerdict and bPassed by reference, and returns kExitOk or the exit code. The picture-kind check stays at the top of RenderGraph, so a bad file extension still fails with kExitUsage before any document work starts. The function could return the document instead, but CBuiltInDocument and CSweepSource have lifetimes that matter. The sweep has to stay alive while its traces are drawn, so the caller owns both. RenderGraph declares built first and pSweep after it, which keeps today's destruction order: the sweep goes before the document. The comment about the sweep's lifetime moves with the declaration.

For the GUI application I'll write a small RAII class, CHeadlessGuiApplication, that holds the runtime folder and the optional QGuiApplication behind a pimpl. That keeps Qt headers out of the shared header. The destructor has to be defined in the source file, where SImpl is complete, and copying is deleted. The impl declares runtimeDir before pApp, so the application is torn down before the runtime folder, as it is now. The runtime folder is still made even when an application already exists, because the member is constructed before the early return. That matches the current code, which builds runtimeDir unconditionally.

Two edge cases need care. PrepareRenderDocument only assigns bPassed on success, so RenderGraph starts it at true. On any early failure the caller returns the exit code without reading it. Without limit files, bPassed stays true and sVerdict stays empty, as before. The static argc and argv move into the constructor unchanged; QGuiApplication keeps a reference to argc, which is why they must stay static.

Beyond this file, the header needs the new declarations, <memory>, and forward declarations of CBuiltInDocument and CSweepSource so callers do not pull in their full headers. Whatever new caller motivates this still needs a look to confirm that it includes the real definitions where it constructs those types.

Tests should pin down that render output, verdict text and exit codes are unchanged. That covers an unknown extension giving kExitUsage, a failing limit file giving kExitLimitBreached, and a passing one giving kExitOk. Calling PrepareRenderDocument directly should report passed with an empty verdict when there are no limit files, and a failed verdict for a breached limit. A sweep render should still draw the sweep traces. Constructing the headless application while a QGuiApplication already exists should leave the existing one in place.